Only the download tool makes sure it has enough memory before its static objects are built. The digest checker can still fail for lack of memory in ways that read as some other error. Every program should check for the same starting room and, when it is missing, end early with "\nOut of memory\n" and status 1.

Today the download tool's header defines kStartingRoom, 1 MiB (size_t{1} << 20). A constructor at priority 101 in the memory guard mallocs that much and frees it. If the malloc fails, it writes "\nOut of memory\n" straight to stdout with write() and calls _exit with kFailed. The digest checker has nothing like this, so a shortage there can show up as some other failure. I am moving the check into a shared starting_room.h whose require takes a byte count and the message. Both programs call it from their own priority-101 constructor with STARTING_ROOM::kBytes. A single size and message keeps the programs from drifting apart.

The header comment here has to stop naming kStartingRoom. It should now say the room is the same one the other programs ask for, and that a download needs more than that. I should check that kBytes stays at 1 MiB and that require still uses write() and _exit with status 1, because stdio may not be able to get a buffer at that point. A test should cap memory below the starting room and check that each program prints only that text, before its banner, and exits with 1.